The simulated controllers behind our TCP and raw-Ethernet link tests can only misbehave for a whole block. They can stay silent, garble the ack or repeat the final reply. They cannot go wrong on one particular chunk. So we cannot check how the sender copes when the controller answers a single chunk twice, never answers it, answers it late, answers it from a different Ethernet address, or puts a refusal or other byte where the last chunk's acknowledgement belongs. The client's handling of exactly these cases (matching acks to packets, no-reply versus refused) needs tests, so the simulators must be able to produce them, per chunk.

Today `TcpPeer::session` answers each non-last frame with one ack byte, or nothing when silent, or 'B' when garbled. It answers the last frame with `streamReply`. `EthernetPeer::serve` does the same per packet with `sendFrame`, and sends the final answer `repeatLast + 1` times. Nothing in either path knows which chunk of the block it is answering. So every fault hits every chunk or only the end, and the per-packet behaviour of the sender goes untested: index matching on acks, a stray duplicate, one lost answer.

First I need a chunk number. On TCP I can derive it from the frame header as `h.offset / kChunkSize`. That probably assumes every frame but the last is a full chunk, which I believe the sender does, but I should check it. On Ethernet the offset is not at hand in the same way, so I keep a counter in `serve`. It resets to 0 when the first packet of a block arrives and increments on each continuation packet. Both then mean "the chunk's number in the block, from 0", which is how I'll document the new fault fields.

On Ethernet the answer is sent from three places: the intermediate ack, the final ack byte, and the final reply frame. Inlining silent, missed, late, doubled and stranger-address checks at each of them would triple the logic. I'll put it in one `answerChunk` helper. It returns if silent or missed, sleeps for a late chunk, and sends `times` copies, doubled if acks go twice. For the stranger case it sends from our MAC with the last byte flipped. That needs `sendFrame` to accept an optional source address that defaults to our own, so other callers stay as they are. `repeatLast` becomes the `times` argument for the final ack and reply. A `finalByte` override sends once, doubled if acks go twice, in place of either. The status-after-first frame stays outside the helper, as before.

On TCP there is only one write site per branch, so I handle it inline. A late chunk sleeps before any answer, unless silent. A missed chunk skips its ack, or for the last chunk skips the reply after the controller has still received the block, so the block is taken but unanswered. Doubled acks go as two bytes in a single write, because a split read of "AA" is exactly what the client must survive. The override byte replaces `streamReply`. Address faults make no sense on a stream, so stranger applies only to Ethernet.

Edge cases I need to be careful with. A late sleep happens before the missed check on TCP, so a chunk set both late and missed just stalls and stays silent. That's harmless. On Ethernet the existing `lateMs` sleep for the final reply still runs before `answerChunk`. So a late final chunk waits for both delays, which test authors should know. The first chunk answered with a status byte on Ethernet still skips its ack entirely, as before.

Tests should pin down the following. A duplicated ack of chunk n is never taken as the ack of chunk n+1. An ack carrying another packet's index, or coming from another address, is ignored. A missing ack ends in a no-reply result, not refused. A late ack inside the timeout still completes. A refusal byte in place of the last ack ends as refused. This also fits tightening the client so a silent link reports no reply rather than refused, and names the link it was waiting on.